The import fault tests can make the network fail and the app restart, but they have no way to make a save of the library to disk fail. Disk errors at any checkpoint are therefore never exercised. Tests need a way to make individual library writes fail on demand, through the same error path a real disk failure takes. That would let them check that every stopped import can still be retried, resent or removed, and that nothing is registered or indexed twice.

Today `WriteChain::writePieces` hands `producePiecesAndWrite` to the pool through `detail::invokeCaught`. On the worker it creates the folder if asked and calls `files::writeAtomically`. Any exception comes back as `outcome.error` and is rethrown after the `co_await`. A real disk error follows exactly that path. I want an injected fault to follow it too, so I make the worker function throw a `FileSystemError` ("写入失败（注入的故障）：%1" with the target) before it touches the folder or the file. That way an injected failure leaves the target as it was, like a write that never happened, and it still reaches callers as an ordinary write error through `outcome.error` and the rethrow.

The chain keeps an optional fault predicate, `m_fault`. I ask it on the calling thread when `writePieces` starts and pass only the resulting bool into the pooled call. The test's predicate draws from a shared `std::mt19937` and bumps a tally by reference, so calling it on a pool thread would race and break seeded reproducibility. The `invokeCaught` template arguments need the extra bool. Something still has to store `m_fault` and let the store set it for library writes; that setter needs a look, and so does whether plain `write` goes through `writePieces` and so gets covered. The test should arm faults again after each reopen, then turn them off and check that every failed task reaches the shelf or is removed, with no duplicate registrations or index jobs.